The record format states the record size, samples per lead and recorded leads, but not the sampling rate or the amplitude unit of a sample. Upcoming late-potential figures, fQRSd and LAS40 in milliseconds and RMS40 in microvolts, need both to convert raw samples into physical units.

The format header today fixes kRecordSize, kSamplesPerLead at 800 and three recorded leads, X, Y and Z. Nothing in it states how far apart samples are or what one amplitude unit means in volts. The new late-potential computation measures durations in ms and voltages in uV, and its input is LeadSamples plus a microvoltsPerUnit argument. So callers need a shared default for that argument, and the code needs a stated rate so that sample counts can be read as milliseconds.

I am adding kSamplingRateHz at 1000, so one sample is one ms. I am also adding a default of 0.1 uV per unit, and its millivolt twin, 0.0001, for the raw trace drawing. A record's own unit tag should override these defaults. The two constants must stay consistent, since 0.1 uV equals 0.0001 mV. A test could pin that relation down. I should probably also check whether existing trace drawing already hardcodes a scale that should use the new constant.